When a read error hits exactly at the start of a later page's header, the job is treated as a clean end of input: the pages already read go out and the run reports success. A header read failure should instead fail the run with the same "Reading the pages failed" error and exit code as other mid-stream read errors. Otherwise a truncated job is reported as successful.

The existing injected-failure case cuts input at 150000 bytes, partway through page 2's raster, and that already produces "ERROR: Reading the pages failed: Input/output error" and exit 1. The header read probably treats any failed or empty read as "no more pages", with no distinction between a real I/O error and true EOF. A failure that lands exactly on a page boundary then looks like a normal end of stream. I need the header read to tell zero bytes at EOF (done) apart from an error return (fail). A partial header should probably count as a failure too. I should not just check whether the page count matches, because the real signal is the read error.

The test uses kMedium with three pages and no options. VELMORA_FAIL_READ_AFTER is set to 120015, which is page 1's 15-byte header plus its 120000-byte raster, so page 1 reads completely and the failure lands on page 2's header. It pins down the exact error text and exit code 1, matching the mid-raster case.